The session object can record a history entry and not much more. It cannot load a signed-in user's data in a fixed order, sign the user out, read or write that user's settings, empty the history when the user picks "Verlauf leeren", or tell whether the program runs in portable mode from a "mwerk_usb" executable. The main window therefore has nothing to call for login, logout or settings. The session should own these steps so that one failing file shows an error and loading carries on, and logout always leaves clean default options behind.

Right now Session holds the clock, the prompter, the history and the module hook table. Add_Verlauf adds an entry, emits historyChanged and writes "hisdata.mwk" inline through m_history.Save_Verlauf. registerModule only fills a slot. Nothing drives those hooks, and nothing reads the history back. Settings, the user list, the hotkey and the in-use marker have no owner yet. So the work is to give Session the whole user lifecycle. The header needs the matching declarations, the new signals and probably the kVersionText constant.

I'll pull the history write out of Add_Verlauf into Save_Verlauf and add Load_Verlauf next to it, both using dataFile("hisdata.mwk"). Verlauf_leeren then reuses the same save. It asks through the prompter first and changes nothing on No, so the dialog stays testable with a fake prompter.

Load_Data runs a fixed sequence. It emits dataAboutToLoad, runs the delete-all hooks of ideas, notes and reminders, and clears the history. Then come Load_Settings and the reset of the start values (Searching_Address, the change markers, ToDo_Change = -1, May_Close). The module loaders follow in the order reminders, notes, ideas, history, calendar, todo, addresses, clipboard. After them it creates or truncates "active.mwk", calls Save_Handle, sets the user panel text and requests the update check if the setting is on. A module loader can throw SaveError, LoadError or CodecError. If one of those escaped, the rest of the load would stop halfway. So I wrap each hook in a small helper that catches all three, shows e.message() under "Merkwerk" and returns, which is how the general error handler behaves. Catching everything or letting it propagate would either hide real bugs or leave a half-loaded user. History loading gets the prompter directly, so it probably reports its own problems.

Exit_User runs the sign-out hooks first, wrapped the same way. The calendar save and Save_Settings run only when Current_Output names an existing folder. "active.mwk" is removed whenever Current_Output is non-empty. With sData it clears reminders, ideas, notes and the whole user list. Then it resets the options: hotkey off, "Alt+A", copies on, and every folder field set to "C:\". Last it releases the hotkey and emits signedOut.

Load_Settings has one subtlety. Fields the file does not hold must keep their live values, so I copy StandardItem, StandardValue, StandardUnit and HolidayState into m_settings before reading and copy them back afterwards. A missing file is not an error: it only sets MainWindowOpen and emits settingsLoaded. A broken file goes through LoadWithRecovery with the detecting reader. Save_Settings does nothing while Current_User is empty. The hotkey service may be null, so registerHotKey returns false in that case. If the combination text does not parse, it unregisters and returns false. The handle file is read with a requiring reader. A missing file, a read error or text that is not a number all yield 0.

Tests should pin down the following. The hook order in Load_Data, with the history between ideas and calendar. A throwing loader shows one error and the later loaders still run. Verlauf_leeren on No leaves the history untouched. IsPortableName is case-sensitive and platform-specific ("mwerk_usb.exe" on Windows, "mwerk_usb" elsewhere). setExecutable leaves Exe_Path ending in "/". Load_Settings without a file keeps the live fields, and loading a file that lacks fields keeps them too. Exit_User resets the options as listed and only saves the calendar and settings when the output folder exists. Load_Handle returns 0 for a missing file and for garbage.